The connection-limit tests only exercise the server with connections we open ourselves, in the way the test expects. Nothing checks that the per-client cap holds against a real slow-headers attack tool run at full scale. We want a test that launches slowhttptest's slowloris mode with thousands of connections from one loopback address. While the attack runs, the test confirms that this address holds exactly its allowed share, and that a visitor from a second loopback address still gets a file. The test should skip cleanly where the tool is not installed.

The existing tests open sockets from 127.0.0.x with ConnectFrom and check counts through ActiveConnectionCount, WaitForAtMost, ClosedByServer and SmallRequestSucceeds. That covers the cases we script ourselves. An outside tool behaves differently, though. It reconnects at its own rate, sends partial headers on its own schedule, and keeps replacing refused connections. I want evidence that the per-client limit and the room left for others hold under that pressure, not only under our hand-made patterns.

I'll run /usr/bin/slowhttptest as a child process rather than reimplementing slowloris inside the test, because the point is to face a tool we didn't write. I check with access(X_OK) first and call GTEST_SKIP with a pointer to scripts/install-deps.sh, so machines without it still pass. The child is forked, its stdout and stderr go to /dev/null, and it is exec'd with -H, -c 3000, -r 1000, -i 5, -l 30 against the server's /share/a.txt on 127.0.0.1. If execl fails, the child exits with _exit(127) so the forked gtest process never runs on.

Timing is the tricky part. First I poll ActiveConnectionCount until it reaches kMaxConnectionsPerClient, with a 15-second bound, so a slow start doesn't fail the test early. Then I sleep another 3 seconds: at 1,000 connections a second the tool has tried all 3,000 by then and is retrying the refused ones. Measuring at that point shows the cap holds while it is being pushed, not only as it is first reached. I record the count before making the second client's request, so the expectation is exactly kMaxConnectionsPerClient. Taken afterwards, our own connection might be counted too.

The second client needs the full response body, not a yes/no like SmallRequestSucceeds, so I'm adding a RequestFrom helper. It connects from 127.0.0.<host>, sends with MSG_NOSIGNAL, and reads until the peer closes or recv fails, under a 10-second deadline with 1-second polls. It returns whatever arrived, or an empty string if the connect or send fails. The assertion looks for "\r\n\r\nsmall" in the answer, which probably matches the body of a.txt in the fixture's share; I still need to confirm that. Printing the answer on failure makes it easy to diagnose. The request is built with the existing Get helper.

Cleanup has to happen whatever the result. I send SIGKILL to the tool and waitpid it before any EXPECT, so no zombie or lingering attacker disturbs later tests such as the open-descriptor checks. This needs fcntl.h, signal.h and sys/wait.h. The test pins down two things: the attacker's address holds exactly its share while pushed, and a different address still gets a complete, correct reply while the attack continues.